The main window has a fixed size, so on a large screen the trend chart stays small however much room there is. It should be resizable: 711 × 613 client area as the default and smallest size, with the field rows staying where they are, the chart taking any added room, and the bottom bar staying at the bottom. The frame log, when shown, should keep its own height below. The record counter must show large counts in full; the status line may give up width for it. Reload, going to a record by number, and listing every frame in the log are also wanted.

Today the window builds every element once, at the fixed geometry from the layout table, and then locks its size. The constructor sets Qt::MSWindowsFixedSizeDialogHint among its window flags, sets the layout's size constraint to SetFixedSize and calls adjustSize. Nothing ever moves an element after construction, so allowing resizing alone would leave a blank margin around a chart that does not grow. Placing the elements has to become something the window can do again for any body size.

I will declare a placement function next to BuildForm1Elements. It takes the elements, the size of the central widget and the frame log's height. The client area gets the full width and all of the height except the frame log's. The field row groups keep their table positions. The chart stretches into the extra width and height, and the bottom bar is anchored to the bottom edge. The counter is sized for counts of kCounterDigits digits, and the status line takes what width is left. I also want a function that returns the default client size, so the minimum and the default share one definition. I am not using Qt layouts. The field rows overlap on purpose, each box lying over part of the one below, and a layout would fight the table's exact pixel positions. Form1 will drop the fixed-size flags, resize to its minimum size hint, call the placement once, and watch the body with an event filter to place everything again on each resize.

Other changes come with this. Text4 becomes a StatusLine, forward-declared here, so the status text can shrink sensibly. The elements struct gets a reload action, a go-to-record action and a show-all-frames check box for the log. Tests should resize the window and check that the chart grows, the bottom bar stays at the bottom and the field rows do not move. They should also check the window cannot go below 711 × 613, that a large counter text is not clipped, and that showing or hiding the frame log takes its height from the client area.